The aggregation benchmark measures its floor (the pass that hashes every text of every record) five times up front and only then times the aggregation. If the machine is busy during one phase and not the other, the reported x_floor ratio is skewed, and the 5x goal can look met or missed by accident. The floor and the aggregation should be measured in turns so that background load weighs on both alike. The report should also give the ratio from the very first round, a cold-run view, and the system load average, so a noisy run can be recognised.

Right now `aggregate` takes the minimum of five `secondsOf` calls around `hashAllTexts(records)` before the benchmark loop starts. Then, inside the `state` loop, it keeps the fastest aggregation time. The two measurements come from different stretches of time. A burst of load during the floor phase, or during the loop, shifts one side only, and `x_floor` drifts with it. That is the weakness: the comparison assumes both ran under the same conditions, and nothing ensures it.

I'll put both callables in a two-element array of `std::function<void()>`. Index 0 is the aggregation and index 1 is the floor. Each iteration of the state loop times both, and the starting side alternates by round parity (`round % 2` first, then `1 - round % 2`), so neither one always benefits from warm caches left by the other. I'll keep a per-side minimum, and also the first round's time for each side. The first round is captured while `round == 0` and left alone after that. The counters become `fastest_ms` and `floor_ms` from the two minima, `x_floor` as their ratio, plus `first_x_floor` and `load`. I considered keeping the separate pre-loop floor and just running more repetitions, but that still measures in a different window, so taking turns is the direct fix. The header comment changes from "measured in the same run" to "measured in turns with it".

For load I'll call `::getloadavg` with a one-element buffer. This needs `<stdlib.h>`, since it is not reliably declared by `<cstdlib>`. It returns the number of samples it got, so anything other than 1 reports -1. Edge cases: iteration count is decided by the framework, and with a single iteration first and fastest coincide, which is fine. `SetItemsProcessed` is unchanged. A check should confirm both `x_floor` and `first_x_floor` appear and stay finite, meaning neither side's time is zero.